The service's download answer is sometimes padded: a CR LF after the JSON, a blank line before it, or tabs and spaces around it. The JSON object parser rejects any line break outside a string, so these answers fail to parse. The user then gets the JSON-failed box and no link, although the answer is fine. The parser should accept whitespace and line breaks around the top-level value. It should still reject line breaks between members or inside arrays, text that is only whitespace, and a leading byte-order mark. Strings with embedded line breaks must keep parsing as they do now.

The current test for the JSON object shows the rule as it stands. A line break inside a string value is kept, and a CR LF between two members makes the parse fail. After a failed parse, MemberType reports kJsonMissing and GetText returns null. Nothing checks text before or after the value, and a trailing CR LF is probably rejected the same way as a break between members. The resolver then finds no dom and shows the failure box.

I want to loosen only the outer edges. Space, tab, CR and LF before or after the whole value can be ignored. Everything inside the value should follow the current rules, so the member break and "[1\n]" must still fail. I do not want to treat line breaks as whitespace everywhere, because that would accept those two cases as well. The padded cases include tab and space, so any trim must cover all four characters and not just CR and LF. Text that is nothing but whitespace must fail, not parse as something empty. A byte-order mark is not whitespace and should still be refused by the parser. The resolver strips a mark only at the very start of the body, through its new AnswerTextOfBody, so a mark after a line break still gives no link.

The test should pin several things. Line breaks inside strings must survive next to a two-byte GBK character on either side, so edge handling cannot eat into string contents. A run of 100000 CRs inside one string must parse and round-trip, which guards against any per-break cost that grows badly. Each padded form must parse and give the member "1". Each refused form must fail and leave the value missing, as it did before. I rename the test to say the rule now covers breaks around the value.